Folders for backups and exported reports are created with default permissions. On a shared machine, other users can read the shop's data and the sync key through them. This includes folders an older version already created open to everyone. These folders should always end up readable by the owner only, whether they are new or already exist. Making a folder at a path where an ordinary file sits must fail.

Right now both the backup path and the report export path call fs::create_directories and never change the mode. The mode comes from the umask, usually 0755. An existing folder is left exactly as it is, so a "laporan" folder an earlier release created stays world-readable. I want one platform helper beside createPrivateFile that does three things: creates the directories, checks the result is a directory, and then chmods it to 0700. It chmods every time rather than passing a mode on creation, because only the chmod fixes folders that already exist. backupWith and buatFolderLaporan will both go through it and wrap its error in their current messages.

The test in the config tests should pin down two cases. First, a fresh nested folder whose parent already exists. Second, an existing folder the test set to 0755 first. Both must come out with mode bits exactly 0700. It should also check that a path that is already a regular file makes the call fail, not succeed silently. Intermediate parent folders keep the umask mode. That is probably fine, but the callers may still need a look.